The main window's Page Setup, Print Page, Print All and Font Size menu items do nothing today. A comment says these commands are connected with the parts that do their work, but nothing in the window does so. Users need these menus to open page setup, preview and print the current page or all pages, and change the grid font size. After a font-size change, the print previews must pick up the new size too.

The main window's header holds members for documents, editing, grids and status, and it has a matching set of Create… helpers that the constructor calls in order. Printing and the font-size choice have no owner. In the source file, where such a helper would go, there is only a comment saying these commands "are connected with the parts that do their work". So the menu actions MNU_PageSetup, MNU_PrintPage, MNU_PrintAll and MNU_FontSize have nothing behind them. I will add a CreatePrinting(programFolder) helper, called after CreateEditing. It builds a PrintCommands from a view of the model, the menus, the grid option, FLX_Configuration, the current font size, a placement callback and the document path. It also builds a FontSizeCommand over GridFontSize. The page-setup, export-dialog and export-message-box seams become value members of the window and are passed in by reference. The window therefore needs their full headers, while PrintCommands and FontSizeCommand can be forward-declared because they are held in unique_ptrs.

GridFontSize gets a third callback that calls Printing->ApplyFontSize(). That callback runs after CreateGrids, but only when the font size is applied, and by then Printing exists. Probably nothing applies a font size during construction, though that still needs a look. The FontSizeCommand frees its dialog with deleteLater inside the dialog's OK handler, so it is not deleted while that handler is still running. A test should check that the previews get the size after both grids, with or without a document, and while the frames are still hidden.